The serial-port layer still hands back its last open failure as a Qt string, and its port folder and device names are Qt strings too. That ties port handling to Qt when it should stand on plain standard-library strings. The open problem should keep its English wording and be translated only where it is shown. Every test and benchmark that prints why a port failed to open must keep showing a readable reason.

Right now the polling simulator tests assert that OpenPort(3) returns a handle and, on failure, stream LastOpenProblem.toStdString() so gtest prints the reason. Once the port code stops using QString, LastOpenProblem becomes a small value that holds the English text as a std::string and has an emptiness check. Translation into the current LanguageIndex then moves to a separate helper that only the display and the language-specific lock test need. toStdString() will no longer exist on it, so these three assertions in the polling tests will stop compiling. The fix here is to stream the English text directly. gtest takes a std::string as is, so no conversion is needed. I prefer the English text over the translated form for failure output: it reads the same whatever language a test left selected, and it skips a Qt round trip.

The same update runs through the other users. The SimLink, archive and SimOwner tests switch to the English text for messages and to the emptiness check instead of isEmpty(). Substring checks like "in use" become a find against std::string::npos. The benchmarks pass .c_str() to fprintf and call SetPortFolder with a std::string, using an empty value to clear it. The tty tests convert PortDeviceName and the lock path back to QString for comparison. Nothing in the polling tests' assertions or the simulator flags changes; only the diagnostic text does, so each test should still pass with the behaviour it checks now.